In the visual-state test table, the row for "a visited town's name turns grey" lists 0 as its element, but the test loop quietly ignores that and looks up the widget for whatever town comes next. Anyone reading the table is misled into thinking town 0 is checked. The row data should not pretend to pick a town the test never uses, and the table should say where the town comes from.

Each Row carries an element that names which instance of the control to photograph. In EachStateShowsInThePixelsOfItsControl, a local copy of row.element is taken and then overwritten with p.Next_town() whenever the id is Ctl::LB_Location. That override is right, because the row's before and act both fly to and click p.Next_town(). So the screenshot has to frame that town's label, not a fixed one. The trouble is that the location row stores 0, which reads as a real index and is simply discarded. I'd rather store -1, an obviously non-index value, and add a note on the element field saying that for a location the town is the one the row's clicks fly to. A reader then knows the value is a placeholder and is not tempted to "fix" it to a real town.

I'm keeping the lookup at run time rather than putting a town number in the table. Next_town() depends on the Play state after before() has run, so nothing static can hold it. With the override now explicit, the local variable and the separate if serve no purpose. A single conditional inside the p.win.W call says the same thing. Behaviour stays the same: for LB_Location the widget is still the next town's, and other rows still use their own element. The -1 never reaches W, because the LB_Location branch always replaces it. The existing ASSERT_NE on the widget still guards against a bad lookup.